Several benchmarks each build the same populated "Items" database inline. Each one repeats the table schema, the manager, context and base-context setup, the record-filling loop and the cache flush. This duplication makes every benchmark long and lets the copies drift apart. Each benchmark should instead get a ready, filled Items database from shared bench support, so that the schema and fill logic live in one place.

MethodWalk currently builds a structure_test::TestDatabase with an eight-field Items table (Number, Big, Amount, Name, Note, Flag, When, Count). It retains a CStrataManager, opens a context and a base context, and creates kRecords records filled by SetFields, saving each one. It then calls FlushCache(true, false, 206). TableContextReads in another benchmark repeats this word for word. I am moving it into a shared helper, FilledItems, in a new items_database_bench_support header. Its constructor takes the record count and exposes db, engine and ok. MethodWalk needs only db and ok; TableContextReads also needs engine. I considered a free function that returns a struct, but that would not work cleanly. The manager and context references have to stay alive as long as the database is in use, so an object that owns them for the benchmark's lifetime is the simpler choice.

The helper has to keep the existing behaviour exactly. The ok flag must still short-circuit the fill loop when a save fails. It must still start false when the database, engine or table is missing. The flush must still happen after filling, so the timed loops measure the same state. Member order matters for teardown: the engine context should probably be released before the database it points into. The include changes from items_bench_support.h to the new header, which presumably still provides SetFields or uses it internally; that needs a check. A quick run of both benchmarks should confirm they still report no errors and iterate over kRecords records.